The colour parser and the XML value reader each carry their own copy of the same hexadecimal digit logic. They differ only in what they return for a non-digit, so a fix to one can drift from the other. I want one shared definition that both use, with unchanged behaviour.

Right now parseHex in the colour code calls a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseHex depends on that -1: it reads six characters after the first and stops with 0 at the first non-digit, including the terminator. digitValue in the XML code has the same three ranges but returns 99 for non-digits. That makes a non-digit compare above every base, presumably so the strtol-like reader can stop there. The duplication is the only problem.

I'll put one hexDigitValue in a shared header that keeps the -1 convention, since that is the natural "no digit" answer. The colour code calls it directly. digitValue becomes a thin wrapper that maps negative results to 99, so its callers don't change. Tests should pin down that "#12aB9f" still parses, that a short or invalid hex string still gives 0, and that base-bounded integer parsing still stops at the first non-digit.